The Qt window backend has no way to report where the mouse pointer is on the desktop. Code that asks the window for the pointer position, such as code placing popups or menus at the cursor, gets nothing meaningful. The window should report the pointer position in twips, using the same screen coordinates as the other geometry queries. The position should be where the pointer was when the window system produced the most recent mouse event, not wherever it has moved since.

Right now QtWindow answers geometry questions like left() and QtScreen::availableTwips() by converting Qt pixel values with toTwips, but it has nothing for the pointer. I could call QCursor::pos() on demand. That returns the live cursor position, though, which can differ from where the pointer was for the event being handled, and some platforms can't report it reliably. So instead I record the global position of every mouse press, double click, move and release through an application-wide event filter. The filter sees events before the target widget, so when a handler asks for the pointer, it gets the position from that very event. The filter, a small PointerWatch QObject, writes into a QPointF member, and pointer() converts that to twips.

The catch is that installEventFilter on QCoreApplication::instance() needs the application to exist, and QtWindow may be built earlier. So I install the filter in setWidget, where a widget, and therefore the application, must already exist. A watching_ flag keeps repeated setWidget calls from installing it twice. The filter is owned through a unique_ptr, which means the destructor has to be defined out of line where PointerWatch is complete. The header needs the new members, the constructor and the pointer() override, and the base window interface probably needs a pointer() declaration too. Before any mouse event arrives, pointer() returns a default-constructed point, which is probably 0,0. A test should post a mouse event with a known global position and check that pointer() returns the matching twips.